Reading a JSON object into a dictionary should be fast for objects of any width, including very wide ones, and must still give exactly the result of setting the members one by one: keys in their first-seen order, with the last value winning for a repeated key.

Today convertObject reserves space and then inserts members one at a time. It keeps a 64-bit signature: each key sets one bit chosen from its length and its first and last bytes. A key whose bit is clear goes through appendNew with no lookup. Any collision falls back to set(), which does a lookup. With only 64 bits, wide objects fill the signature quickly, so most members end up paying for a lookup anyway. Look-alike keys, with the same length and the same end letters, collide even in small objects. Beyond a handful of keys, each insert also has to maintain the dictionary's index.

Instead I collect the members as entries in a vector and hand them to Dictionary::fromEntries. That builds the dictionary and indexes it once as a whole, and it owns the rule that a repeated key keeps its first place and the last value. This drops the guesswork from the reader. A test should build objects of several sizes and check each against one built with set() member by member: empty, small ones with look-alike keys, a repeated empty key, sizes around the 16-key scan limit, and wide objects with repeats.